When a row's live start in the mix is not ready in time, it should not hold up the sound thread or be dropped. It should join the mix later, at the point it would have reached by then, and from that frame it should sound exactly as it does in the export. Today the reader can only be placed at a time in the source, so a late join cannot land on a whole frame at the row's tempo and rate. The fades also cannot be told that part of the fragment has already gone by.

The per-sample rounding to 16-bit output also calls a library function for every sample, which is slower than it needs to be.

Right now SetPosition takes source seconds only and hands BASS_ChannelSeconds2Bytes straight to BASS_ChannelSetPosition. A row that joins some output frames after its planned start needs its decoder moved on by the matching number of source frames. That number depends on the tempo, 100 + MixParams.speed over 100, and on the ratio of ChannelInfo.frequency to OutputFormat.Frequency. I round this to whole source frames so the decoder lands on the frame the export would play there. I add half a frame before converting to bytes because the seconds-to-bytes conversion probably truncates, and half a frame keeps it on the intended frame. I keep it as an optional argument that defaults to 0, so existing callers behave as before. The preparation key has to carry the same later-frames count, or a source opened for one join point could be taken for another.

The fades work from pos_mcs, so the reader also needs PassOver. It sets pos_mcs to the source microseconds that the skipped output frames cover at that tempo, and keeps the fractional part in PosCarryMcs. I guard a zero output rate by treating it as 1. A non-finite value leaves the carry at 0, and SaturateToInt64 keeps the whole part in range.

In RoundToSample I replace the clamp and lround with a truncate-and-adjust step. The difference between the value and its truncated whole is exact in double, and halves round away from zero, so the rounding stays as it was. Values at or below -32768 give -32768 and values at or above 32767 give 32767. A NaN, which the old clamp would have passed to lround, now gives silence. Tests should check that a late-joining row matches the export sample for sample from its join frame, and that rounding on halves, at both limits and for NaN gives the expected values.